The relay forwards frames from one peer to the other with no regard for whether the receiver keeps up. A peer that stops reading lets data pile up without bound, and the sender is never told. What is wanted: the sender hears once that its link is limited and hears once again when full rate returns; stale frames are dropped but the newest one still arrives, and in order; format and mode settings are never dropped and keep their place among frames; and a peer that reads nothing while settings pour in is cut off, so the relay's memory stays bounded.

As far as I can tell, the relay probably writes every message it receives on a slot straight to the other peer's socket, so whatever that peer's kernel will not take sits in the socket's write buffer and grows. The sender sees the slot go from waiting to ready and nothing after that. It has no idea the other side stalled, and a stalled peer costs the relay memory until something else gives out. I still need to check how the relay writes, but the tests I am adding describe the behaviour I want, whatever its exact shape.

To build a slow reader on loopback I give the test client StopReading and ReadAgain. The first turns off the client's own reading, caps the QTcpSocket read buffer at a given size, and shrinks the kernel receive buffer. Together these let the relay's writes back up quickly instead of vanishing into megabytes of kernel buffering. ReadAgain undoes all three and pulls what is waiting. Every frame carries a big-endian number in its first four bytes, from NumberedFrame, and NumberOf reads it back. That lets me check order, dropping and duplication without comparing payloads.

The first test floods from ann until slot 3 reports limited, sends 200 more frames, waits, and expects the state history to be exactly waiting, ready, limited, so the report comes once and not per frame. Once ben reads again, the newest frame sent while he was stalled must arrive last. That is the "keep the latest, drop what it replaces" rule. Then ann paces one frame per arrival. Ready must come back within 3 * Relay::kRecoverFrames sends, but not before about kRecoverFrames - 1, so recovery is not declared on the first good write. After that, five more paced frames must leave the history at waiting, ready, limited, ready. Finally ben's frames must be strictly increasing and fewer than were sent.

Settings are the hard case, because dropping a format change would corrupt the stream. In the second test, frames and settings share one numbering sequence, with a setting carrying its number as decimal text, and up to five settings come in a row. One edge case is that whatever the kernel still accepts could let the last small frame slip through and make the test meaningless. So I send a frame of 900 KiB just before it, which keeps the stalled link busy. The final frame must then wait its turn and still go before the mode setting after it. A request for "nobody" on slot 2 comes back as waiting, and since the relay answers in order, that reply tells me everything before it has been seen. The test then expects every setting, in order, all on slot 1, and the whole non-flood sequence increasing.

Because settings are never dropped, memory is not bounded by dropping alone. The third test writes large batches of settings, up to 8 * Relay::kMaxUnwritten bytes, while ben reads nothing. It expects the relay to drop ben, with Connections falling to 1, and ann to stay connected with slot 3 back to waiting. Ben's own socket may not notice yet, so I assert nothing on ben's end.

On the relay side this needs a per-connection backlog rather than relying on the socket's buffer. It needs a replaceable pending frame, an ordered queue of settings, the limited/ready reporting with the recovery count, and the cutoff threshold. Both constants must be public on Relay so the tests can refer to them. The file's header comment should now mention the flow of frames to a peer that falls behind.